The signature scan walks every byte of a file. That makes it slow on ordinary text, where most of the data can never start a match. It should be able to pass over stretches that cannot hold a signature, while still reporting exactly the signatures a plain search would find. That includes signatures that straddle a read boundary or sit in data drawn from a wide alphabet. Separately, scanning a resource given only by its path, with no I/O plug-in, needs to be reliable. A missing file must report an open error, and a plug-in whose reads fail must make the scan fail with that plug-in's own code.

Today the one-pass matcher is checked only by a randomized test against a naive search. That test runs 40 rounds over the alphabet "abcN" with two to four letters in use, and its signatures are 4 to 9 bytes long. On such a tiny alphabet almost every position can begin a match. So if I teach the engine to skip ahead over data that cannot contain a signature, this test would hardly exercise the skipping, and a wrong shift could go unnoticed.

The skipping only pays off when the shortest signature is long enough and the data is varied. The benchmark now gets a second corpus of small generated text files for exactly that case. Correctness has to be pinned down in the same regime. I keep the existing test and widen it. It runs 60 rounds, and the alphabet gains "xyz". Every third round draws from up to seven letters instead of four. Odd rounds use signatures of at least six bytes, so the engine actually has room to pass over stretches. The even rounds keep the short signatures, which probably force the engine back onto its byte-by-byte path, so both paths stay compared against the naive search.

I also need a case that looks like real text. I add 20 rounds over 140000 bytes of random lowercase letters. Each round plants three to seven signatures of 8 to 12 letters, each with zero to two copies at random offsets. The first signature always goes at 65536 - 3, so it crosses what is probably the engine's read size. A skip that jumps over a read boundary, or loses the carried-over tail, is the likeliest way to miss a match there. Multi-detection is switched on through ZESetConfig so that every signature is reported, not just the first. The expected set is recomputed with find on the final data, because later plants may overwrite earlier copies. Other signatures may also appear by chance. Comparing sets, not counts, handles both.

Rewriting the read loop for skipping also touches the code that opens and reads the file. Scanning by path with no plug-in deserves its own test. I build a RESOURCE whose path fields point at a file holding "ALPHA-SIGNATURE" and whose third field, probably the I/O plug-in, is null. ZEScanResource must return 0 with exactly one detection, Troj_Alpha. Then I point r_File at a path that does not exist, and the call must return ZE_ERR_OPEN rather than succeed with nothing found.

The plug-in path has its own failure mode. The open succeeds, but reads fail. The harness's KzIOStats appears to let a test make reads return a chosen code. I set fail_read to -42, and ScanFile must return -42 itself. It must not turn that into a generic error or into a clean result.

Nothing else in the engine's interface should change for these tests. The Engine helper, Recorder and KzTempDir are reused as they are. I'll still check that ScanFile passes the stats object through to the plug-in as the test assumes. Each Engine in the wide rounds gets its own temporary directory name, so rounds don't collide.